The main output window can send only one file at a time. There is no list of files to work through and no field for the number of copies. A user who needs several files printed or sent to a port, each more than once, has to repeat the whole command for every copy. The window should keep a list of files, each with a copy count. It should have a count field and three ways to copy: whole sets, the same count for every file, or a separate count per file. It should then run the list to a device port or to a Windows printer.

Today the main form has the "Aantallen" group box with its label and two check boxes, one asking for a count per file and one for sets. There is no field to type the count into. The panel in the list area that should hold the file list is empty. The form can send a single file to a printer through SendFileToPrinter. It keeps the INIT/EXIT control strings for COM1, COM2 and Windows, plus an active pair, FActiveInit and FActiveExit. Nothing walks a list of files or repeats them. The check boxes exist on screen but nothing reads them.

I need two new controls: a spin edit for the count, bounded from 1 to 999999, and a two-column string grid in Panel5. The grid has a header row, then one row per file, then a trailing empty row. I want the rule for running the list kept out of the form. The job_list module reads the list through an abstract JobListSource, and the form supplies a small private adapter, GridJobList, that answers from the grid cells and check boxes at the moment it is asked. That way the run logic can be tested without a window. It also reads the check boxes and the count afresh while it runs, rather than taking one snapshot. A device run and a printer run then differ only in the callback that sends one copy. SendFileToDevice wraps the output call with the active pair. SelectActivePair copies a target's INIT and EXIT into that pair by value, so editing a control string afterwards does not change the next run.

For state during a run I use two scope objects rather than hand-written enter/leave calls. BusyScope probably wraps EnterBusyState and LeaveBusyState. RunScope sets FRunInProgress, shows the hourglass and puts back the saved cursor and the earlier flag, whatever happens during the run. A run pumps messages, so the user can touch the window partway through. RunInProgress lets a caller, or a test, see that a run is underway.

There are several edge cases. A count that is not a number counts as 1. The header and the trailing empty row are never treated as files. Rows appended during a sets run join the later passes. Files that no longer exist are skipped. A printer run reads the chosen printer again for every copy. Ticking "count per file" unticks and disables sets. Unticking it re-enables sets and writes the current count into every row. Changing the count updates only the current row in per-file mode, and every file row otherwise. The "new" button resets the grid to the header plus one empty row and clears that row.

Other code needs to follow. The new handlers have to be wired to their controls. The grid needs its "Bestand"/"Aantal" headers and column widths set where the form is built and laid out. BusyControls may need to include the new controls, and I still need to check that. The form's implementations go in a new source file alongside the job_list module.

The tests should pin down the following. The trailing empty row stays in place through appending and clearing, and the headers and widths are correct. A device run writes the active pair around each copy in sets order. The pair is a copy taken when it is selected. RunInProgress is true during a run and false after it, and the cursor is restored. A run leaves the grid unchanged. A printer run picks up a printer change between copies. The per-file check box switches sets off and back on. The copy mode follows the check boxes.